A data file made of nothing but bytes 0, such as a huge sparse file, holds no line end. Reading a line from it reads the whole file without ever reaching the caller's safe point, so the load ignores keys and cannot be abandoned. Line reading should reach that safe point before every chunk, as opening already does.

Today `Open` takes a `betweenChunks` callback, but only `ReadForm` uses it while it looks through the file for its form. After that the reader forgets the callback. `Fill` then reads chunks with no safe point. Bytes 0 are dropped one by one, so a file of only zeros gives `ReadLine` nothing to stop on, and it keeps calling `Fill` until the end. On a huge sparse file that can take a very long time while the caller's keys do nothing.

I keep the callback on the reader as `betweenChunks_`, set after `ReadForm`, and call it at the top of `Fill`. I put it in `Fill` rather than in `ReadLine`'s loop because then every chunk read goes through it, whatever path reaches it. The hand-written move constructor and move assignment must carry the new member, or a moved reader silently loses its safe point. The header comment on `Open` should say lines are read with the same safe point. The test writes four chunks of zeros. It checks that `ReadLine` fails, that the reader is at its end, and that at least four safe points come after opening. A callback that throws on its seventh call must then propagate out of `ReadLine`.